The randomized test that times route plans against the evaluator only builds instances with windows, route limits, agent types and depot layouts. It never gives nodes service times or demands, and it never gives agents capacities. Now that the solver and the improvement stage take service times, demands and enforced capacities into account, plan timing could disagree with the evaluator on loaded or served routes and the test would not notice. The random instances should cover these quantities, both enforced and not, and the test should show that such plans really occur.

Today `time_random_plans` builds random instances with two agent types, assignment rules, windows, route limits, separate start and end depots and open routes. It then builds plans from a solution's routes and checks two things against `inst.evaluator.evaluate` on the route each plan builds: the verdict must match, and for valid plans the cost must match. Nothing in the generator sets `service` or `demand` on nodes, nor `capacity_limit` on agents, nor `enforce_capacity` on the instance. So the service-time path in the segment timing and the capacity check in the stage model (`capacity_of`, `demand`) are never exercised by this comparison.

I want only half the instances to be loaded, so the unloaded case keeps its coverage. In a loaded instance each target gets a service time 60% of the time, drawn from 0 to 15. Each target also gets a demand that is an integer half the time and otherwise a real number, both from 0 to 9. Mixing the two kinds probes boundary equality with the capacity as well as plain fractional sums. Depots get nothing here, matching the solver, which zeroes service and demand at start and end depots. Each agent gets a capacity of 8 to 30 with probability 0.8, else 0, meaning no limit. Enforcement is switched on with probability 0.8 of the loaded instances. Leaving some loaded instances unenforced checks that demands alone never change the verdict. All of this must run before `inst.prepare()`, since preparation probably reads these fields.

Agreement alone could pass vacuously if overloaded or served plans never arise, so I add two counters to `PlanTally`. `overloaded` counts plans whose built route's summed demand exceeds the agent's capacity while capacity is enforced and nonzero. I compute this independently from the node records rather than from the checker. `served` counts valid plans whose route has positive total service. For valid served plans the cost comparison then proves that service time enters the timed cost the way the evaluator charges it. I use the strict `load > capacity`. Equality is allowed by whatever `within_capacity` does, and an integer demand landing exactly on an integer-valued capacity is rare anyway since capacities are real. The counter is only a coverage gauge, not a judge.

The main test gets new floors: more than 300 overloaded plans and more than 500 served ones. The existing floors for agreed valid and invalid plans, reversed runs and foreign runs stay. The random draws now differ, since extra `chance` and `real` calls shift the sequence. So I need to look at whether the old floors still hold with the same seed, and I expect them to, given their margins.

The large-instance test, above 256 nodes, depends on summaries timing heads and foreign tails. With the new draws its tallies may drop. I move it to seed 6 and six trials instead of four so it keeps enough valid and invalid plans, heads and foreign tails. Capacity will make more plans invalid, which might otherwise squeeze the valid count. I also drop the stray blank line after it.

Edge cases worth the generator's reach: a zero-demand node, a capacity of 0 meaning no limit even when enforcement is on, enforcement on with no capacities at all, and service time on nodes without windows. The last one matters because the solver now treats service alone as reason to time routes.